The block game tells its screen what to refresh with nine-character '0'/'1' redraw masks whose positions map to screen areas. The game logic shouldn't know screen layout. The recording listener used in tests logs those masks verbatim ("redraw:101000100"), so expected event sequences are unreadable and tied to the old positional format. Tests should record, in readable names, what the pupil sees has changed.

Today the listener interface has Redraw(std::string_view mask), and the recording test listener pushes "redraw:" followed by the raw mask into its event list. The game header also carries pixel geometry, the BlockArea enum, named masks such as kRedrawUpper, and MaskInvalidates, all of which are layout concerns leaking into the rules. The game is moving to report a set of BlockChange values through Changed(BlockChanges), so the recording listener has to follow. A set like board, statistics and upper expression (Select and ClearUpper in the upper expression) should read as "changed:board,statistics,upper" instead of a digit string.

I'll add a small ChangeNames helper next to the listener that walks a fixed table of the eight BlockChange values with short names (board, statistics, digits, symbols, last, upper, lower, hint) and joins those the set contains with commas. The fixed order matters: tests compare whole sequences, so the text must not depend on how the set was built. An empty set yields "changed:" with nothing after, which is fine but worth noticing. The header comment's examples must change to the new form; it also gains <utility> for std::pair. Expected sequences in the game tests that still spell "redraw:..." need rewriting to the named form, and the old test of mask areas goes away with the masks.